The thread-run tests say nothing about how a download behaves when the server redirects. In practice a page request can bounce to a login page. When that happens the run should fail that page and its category. It should report the failure as a redirect, with the message "The page request was redirected!" and the address the server pointed to. It should not retry the page. The header probe that runs before fetching should move the thread's current URL only when a redirect actually happens. These behaviours need coverage so a later change cannot quietly turn redirects into retries or silent successes.

The existing ThreadRun fixture serves pages through the loopback server and checks the word sequence a run produces. I can script any path to answer with a redirect. So the first test serves a category with two pages and makes page 2 redirect to "/login?next=2". It then expects the sequence to end in "failed", "catend failed", "exit". It finds the first event whose result is vxra_FAILED and checks three things on it: the fetch result is vxfr_REDIRECT, the first string is the redirect message, and the second string is the full target URL from server.Url. It also checks that page 2 was requested exactly once, because a redirect is a decision by the server, not a transient fault, and retrying would just hit the login page again.

The header probe is harder to reach from a whole run, because its effect on currenturl disappears among the later fetches. Running full downloads and inferring the probe's result from what follows would be indirect and fragile. I would rather subclass Thread in the test with a small Entry override. It seeds currenturl, calls RedirectCheck, and reports "moved" or "stays" plus the resulting URL through SendAction. The test records vx_DOWNL_PPROC_EVENT, so I can read that single report back as a vxThreadEvent and compare its first string.

Two cases pin the probe down. "/old" redirects to "/new" and must report "moved" with the new absolute URL. "/here" returns a plain body and must report "stays" with its own URL unchanged. Clearing the recorder between cases, and asserting exactly one report event each time, keeps a stray extra event from passing unnoticed. Each case needs SetParams to succeed and Run to return wxTHREAD_NO_ERROR before I wait for the exit.

Alongside this, HaltSent on vxCoreThread probably has no remaining callers and can go, though I should confirm that. The stop-during-retry fetch test is timing-sensitive: on a busy machine the stop can land one sleep later. So it should compare the request count to the number of retries seen, after pumping the panel, and bound that number below 5, rather than insisting on exactly one request.